On a depot's own database (branch 东风粮库), which carries only the shared tables, columns and views and works out the money in the views, nothing yet checks that the inbound voucher browser and the voucher detail window can read their voucher columns. Both should work in either pricing mode, 标准单价 and 实际单价, with 纯重 derived from the views' 净重 and 水扣量2. The browser should list the branch's vouchers for a date range, and the detail should show a voucher's fields, such as the farmer's name, without any dialog popping up.

The depot database tests already cover settlement reading amounts from the view, and the print log. The voucher browser TfmPZ1 and the voucher detail TfmPZ2 are not covered, though they are probably the forms most likely to name a column the depot schema lacks. On the depot's database 纯重 is not stored but comes from 净重 and 水扣量2 in the views. The price columns probably differ with env.main->PriceMode, so a query that works in one mode might still fail in the other. I run the same checks in a loop over both modes, with a SCOPED_TRACE so a failure names the mode it came from.

For the browser I set the date range from 2026-12-09 to 2026-12-11 and an end time of 23:00. That window should take in the fixture's vouchers, and I call actFindExecute directly. I expect qrPZ() to hold five records, which is the count I believe the fixture seeds for this branch. The test has to pin down that exact number, not just that some rows came back.

For the detail I set the VoucherNo property to 3, because voucher 3 is the one the settlement test uses, and Branch to kBranch. After show I expect shown("姓名") to read 张三. Reading one concrete field proves the detail query ran and mapped its columns. After both modes, dialogs.pending() must be zero, because a missing column would most likely surface as an error dialog instead of an exception. The test file needs DateBox.h for the date edits and QTimeEdit for edtEndTime, and it needs the TfmPZ1 and TfmPZ2 headers. If either form fails, the fix belongs in its query, not in the test.